The bare-page-number detection misreads some short body text as page numbers. A page whose last paragraph is a short row of figures, such as "12 13 14" ending a table, has it trimmed away as if it were a page number. A formula like "v = 2" ending a proof is probably at risk too. Only a paragraph that is a single page number, such as "24" or "- xxv -", should be treated this way.

Today barePageNumberRangesOnPageIndex looks at the first and last paragraph of a page. It skips a paragraph that is longer than kPageNumberLength or has no readable text. Otherwise it marks the paragraph as a page number when cleanedStringForHeaderFooterNumerals leaves nothing behind. A short row like "12 13 14" fits under the length limit and cleans down to empty, so it gets caught. The long row "Table 4 lists 12 13 14 15 16 17" in the test is rejected, but only because of its words or its length. "v = 2" probably cleans to empty as well.

The simplest fix is to also require that wordsOf(edge->paragraph) has exactly one element. A real page number is one token, and both "24" and "- xxv -" still have to pass. That depends on how wordsOf treats the dashes, and I need to check it. Tightening the length limit would not separate "12 13" from "- xxv -", so a word count is the better test. I'll add a comment at the check, and change the header comment to say "one page number". In the test I'll add page 4, with "v = 2" on top and "12 13 14" at the bottom, and assert that pages 3 and 4 both give empty ranges. The existing expectations for pages 1 and 2 and the trim count pin down that real numbers still work.